The environment-map and mipmap template preview forms build their 3D scenes from a separate set of preview-only scene classes (a preview skybox, sphere and HUD sprite). They also set up picture formats through their own initializer instead of the engine's. The engine already has equivalent skybox, sphere and HUD sprite objects. Keeping a parallel copy means two code paths to maintain and lets the previews drift from what the engine really renders. The forms should build their previews directly on the engine's own scene objects and initialization, with the previews looking and behaving as they do today.

Right now the environment-map form calls InitTexturePreviewFormats in its constructor and fills its scene with TPreviewSkyBox and TPreviewSphere. It sets the six face materials with SetMatName and a face enum (sbfLeft, sbfRight and so on). The mipmap form does the same setup with TPreviewHUDSprite for its image and alpha sprites. All of these come from TexturePreviewScene.h. The engine namespace engine3d has its own skybox, sphere and HUD sprite objects. So the preview layer duplicates them, and the forms depend on a header that exists only for them.

I plan to switch both forms to the engine types: TGLSkyBox and TGLSphere for the environment map, TGLHUDSprite for the mipmap sprites. I'll include GLSkyBox.h, GLObjects.h, GLTexture.h and GLHUDObjects.h where they're needed. For initialization I'll call InitEngine3D from GLEngineInit.h. It registers picture formats by extension and the scene classes, and only its first call does anything, so each constructor can call it safely. I could keep the preview wrappers as thin aliases, but that keeps the extra header alive for no gain. The engine skybox names its face materials with per-face setters, SetMatNameLeft through SetMatNameBottom, so those calls change shape while mapping to the same material names as kFaceMaterials. Everything else on these objects stays as it is: the clouds plane offset and size, the skybox sitting at z 98 so it sorts farthest and draws first, the sphere radius, shininess and cube-map reflection mapping.

The headers forward-declare the preview classes at global scope. Those declarations move into the engine3d forward-declaration block, and the member pointer types change to match: GLSkyBox and PreviewSphere in one form, ImageSprite and AlphaSprite in the other. The mipmap form's setUpSprite helper takes a preview sprite pointer as a parameter, so it changes too. The viewer tests for both forms include TexturePreviewScene.h and need to include GL3DScene.h or GLHUDObjects.h instead. Whether anything else still uses the preview header, and whether it can be deleted, still needs a look.

The tests should pin down that each form's scene holds the expected engine objects. For the skybox, each face material name should resolve in the material library. The sphere should carry the cube-map reflection mapping, and the alpha sprite should start hidden. Building two forms in a row should also work, since the init function acts only once.